Several declarations in the QuorvexGenerator header run past the line-length limit the rest of the codebase now follows. The long base-class list and the SortVectorByGenerationSequence signature should be wrapped to match the formatter's output. That keeps reformatting runs from producing noise and keeps the header consistent with the reformatted sources.

The header declares QuorvexGenerator with three bases, TypedVisitor<AAttributeDefn>, TypedVisitor<AQueryObject> and AMetadataVisitor, all on one line. That line is too long for the column limit the other files are being reformatted to. The private SortVectorByGenerationSequence declaration, which takes a const vector of Ref<ARpObject> and an output vector, is too long for the same reason. The neighbouring sources and tests are being rewrapped the same way: long conditions split, if/else bodies on their own lines, macro continuation backslashes realigned. So the fix is to apply the same formatter style here rather than rename or restructure anything.

I put each base class on its own line, aligned under the first, and wrap the second parameter under the first. This is purely whitespace. The inheritance order, the signatures and the enum PellamScriptGenerationType stay the same, so the ABI and overload resolution are untouched. No behaviour changes, so no new test is needed. The existing tests, for example the visitor dispatch test in ClassesTest, should simply still pass. Beyond that, the only thing to check is that a formatter run over the header leaves it unchanged.